When config.json is edited by hand while Quorvane is running, the running application doesn't reliably pick the edit up. A muted overlay, a new floating-dock corner or a changed hotkey should take effect without the user having to reopen settings or restart. A corner chosen in the Settings window's Floating Dock tab should also reach the corner watcher straight away. What matters is that the components always reflect what the document says, however it was changed, and that the existing wiring from saved settings keeps working.

Today the controller pushes state into each component by hand. updateCueOverlay loads the config, works out whether the active workspace's cue should show, writes the overlay's public current and hideStripInFullScreen fields, and calls relayout. The corner watcher is started from refreshCornerWatcher with the loaded corner and dwell time. configChanged reapplies the theme and reloads hotkeys. All of this runs only when something inside the application asks for it, so a change to the document from outside reaches nothing unless some code path happens to call these refreshes.

The fix I want is for each component to listen to the document service itself. DocumentService emits changed with the new Config and a set of change flags. The cue overlay connects to it and, for settings, workspaces, active or state changes, calls a new showDesktop that holds the same visibility rule updateCueOverlay uses now. The corner watcher connects too. It keeps the last corner and dwell pair it was asked for and restarts only when that pair really differs, so unrelated edits don't reset its dwell timing. The controller then drops refreshCornerWatcher and updateCueOverlay shrinks to a call into showDesktop. Keeping the controller as the one place that fans out changes would leave every outside edit depending on a call that nobody makes. Subscribing puts each rule next to the state it drives. The service is passed as a pointer that may be null, so tests and callers without a document keep working.

Because the overlay now owns its state, current and hideStripInFullScreen become private, and current() is an accessor. That is why this test file has to change even for the existing ASavedChangeBringsTheRunningApplicationAlong test. Every read of cueOverlay().current turns into cueOverlay().current(), and the test should still pass unchanged in substance: muting hides the cue, unmuting brings back the first workspace's cue.

I'm adding two tests. The first opens the Settings window, selects the floating-dock section and gets the FloatingDockTab from the pane. It focuses the corner picker and presses Down as a user would. It checks three things: the watcher starts at off, the chosen item isn't off, and after the keypress both the saved document and cornerWatcher().corner() hold the chosen corner. This pins down that the UI path goes through the document and not around it.

The second test is the point of the work. It saves a config with an enabled colour cue on the first workspace and launches. It asserts the cue shows and that store().watching() is true. Then it rewrites the document directly: overlays muted, corner bottomRight, a control hotkey with key code 20 on the second workspace. Nothing in the test tells the controller to reload. Since the file watch delivers the change asynchronously, it uses waitUntil to wait for all three effects together: the corner is bottomRight, the cue is gone, and the fixture's hotKeys report exactly key code 20 live. Finally it checks that the store's state is readable, so the edit was parsed and not treated as a broken document.

Still to check: that hotkeys follow the document on the same signal, probably through documentChanged in the controller, and that the Wait.h helper times out sensibly. Also worth looking at whether the corner watcher's deduplication ever misses a first start at launch.